The benchmarks report two figures today: the steady per-call cost in a running server, and the cost of a whole session in a fresh process. Neither shows what the first tool call of a newly started server costs. That call also pays for setting up the reader's memory, so its cost gets lost in the startup noise. I want it measured on its own, so that regressions in that first-call cost show up.

BM_ToolCall keeps one Server alive and times repeated calls, so the one-off work of the first call is amortised away. BM_FreshProcessSession times everything from process start through tools/list and every tool to end of input. The first call's cost is inside that total but mixed with process start and the other calls. To get it alone I'll add a benchmark that, on each iteration, builds a Server with home_with_summary(), sends initialize outside the timed span, and then times only one get_overview call with a steady_clock stopwatch. The measured duration goes to state.SetIterationTime, and the benchmark registers UseManualTime so that spawning the process and calling finish() don't count. Manual timing fits better than PauseTiming/ResumeTiming, which add overhead and don't exclude the child's work well with real time.

I pick get_overview because it is a cheap tool, so most of what's measured should be the first-touch cost rather than the tool's own work. Each iteration starts a process, so I give it a MinTime of 3.0 and milliseconds as the unit, in line with its neighbours. I also need to include <chrono> and update the header comment, which lists the figures, to mention the new one.